When the program cannot create its single-instance lock file, for example because the path is blocked, starting it should not look like "another copy is already running" or fail without a word. The user should see an error box that names the lock path in the system's own notation, no window should open, and the program should end with a failure exit code. A second start while a copy really runs must still end quietly with exit code 0. Separately, a database error thrown out of a window's timer event should be shown, naming the window, and the program should keep running.

Start-up goes through InventoryStartup, which takes a lock keyed on the program file through os::SingleInstance and then builds the main window. The lock can fail for two different reasons. Either another copy holds it, which is normal and should end with exitCode() of 0, or the lock file cannot be made at all. I need to check what the startup does in the second case today. Probably it treats it like another running copy or stops silently, which leaves a user with no window and no explanation. The fix is to tell the two apart: report the unwritable lock as an error whose text holds QDir::toNativeSeparators of lockFilePath(), have Start() return false, give a non-zero exitCode(), and create no MainWindow(). A running copy found through AnotherInstanceRunning() must keep giving an exitCode() of 0.

To provoke the failure in a test I don't want to mock the file system. I'll create a directory at the exact path lockFilePath() reports, which makes creating the lock file fail. The test records message boxes with testsupport::MessageRecorder and expects exactly one box of kind Error that contains the native path. It then removes the directory and, in the same test, starts a real first instance with its login timer stopped and a second one, to pin that the ordinary "already running" case still has exit code 0. Keeping both in one test makes the difference between the two outcomes explicit.

The second need concerns database errors that escape an event handler, such as a window's timer slot throwing db::DbError. The application object is the last place that can catch them. It should show an error naming the window ("A database error occurred while working in "Inventory Entry": ..." followed by the reason) and let the event loop go on instead of aborting. Testing this inside the test runner is awkward. The runner already owns its application object, and an uncaught exception there would kill the whole suite. So the test starts a separate probe program, whose path the build supplies as DATABASE_ERROR_PROBE. The probe prints the error box as text and then prints "still running". The test expects a normal exit, exit code 0, the exact message text including the blank line before the reason, and the "still running" line. The 20-second wait keeps a hanging probe from stalling the run.

Besides the startup and application code, the build has to compile the probe and define its path for this test target, and the test file needs the MessageScript and QDir includes.